When a camera box is ticked while the pump is running, that camera does not get the current zoom until the reading changes or the next periodic resend comes round, so its view can sit at a stale zoom for a while. A newly ticked camera should get the current value at the very next tick, and nothing extra should be sent otherwise.

Today `pumpTick` sends only when the computed value differs from `app.outputPercent` or on a resend tick. Ticking a camera changes only the camera flag, so with a steady stick nothing goes out until the next `resendPeriod` multiple. I will have the command handler set a one-shot `app.sendNextTick` when a camera is ticked while running, and the tick will take it with `std::exchange`, so the first tick with a good reading clears it. I keep the send inside the tick rather than writing from the click handler because the tick already owns the sim link, the reading and the reopen logic. There is one edge case. A failed reading returns before the flag is taken, so the flag waits for the next good reading, which is what I want.

While I am here, the lost-controller path leaves the pump. `pumpTick` will return true when the controller is gone, and `WM_TIMER` will call `controllerLost`. That way the pump no longer needs the comeback header, and that timer handler can also tell the comeback timer apart by `wParam`. The quiet ticks that let a passing failure go by still return false. The test should untick both cameras and move the stick, and expect nothing written. Then ticking cockpit should give `Write0=90` at the next tick, and ticking external should give both writes.